Today the device emulator starts each process with a fresh memory. Sending a library from krvtool and then verifying it in a second run, or in the editor, sees a blank device, so scripts and tests cannot run one command per process against it the way they would against real hardware. The emulator's memory should persist between runs and be shared by the editor and the tool. Scripts should also be able to make the emulator behave like a slow device or a failing one, and those settings should come from the environment.

Right now SystemMidiPort takes only the KRV_EMULATOR value. When ParseEmulatorSetting accepts it, the port builds a KorvaneEmulator with that identity and wraps it in a CompositeMidiPort next to PortMidi. Nothing else about the emulator can be configured. Its memory lives only in the process, so every krvtool run begins with a blank device. That is why a send-then-verify test across two processes can't pass.

I'll keep the single-argument constructor for callers that want the plain in-process emulator, and I'll add a second constructor that delegates to it. The second one reads a small struct of raw environment strings: the setting, a memory path override, pacing, fault, XDG_STATE_HOME and HOME. A FromProcess helper fills that struct with getenv. Passing the struct in, rather than reading getenv inside the constructor, lets tests drive it directly. Pacing needs a LinkClock, so the clock is a parameter. A null clock leaves the emulator unpaced whatever the setting says. If there is no emulator, everything else is skipped.

For the edge cases: the pacing value must be a whole decimal number, at least zero and no larger than 100000000. Anything else gets a warning and the emulator stays unpaced. An unparsable fault also warns, and the message lists EmulatorFaultNames. Empty strings count as unset. The memory path comes from EmulatorMemoryPath, and KeepMemoryIn receives the same warn callback. Warn may be empty, so I guard it. Tests should cover memory shared between two emulators through one file, bad files giving a fresh device and a single warning, and krvtool runs seeing each other's sends.